When a Loop command fails to load, the loader only learns that it is invalid. It never learns why. The failure should keep a short, specific reason naming the attribute and what is wrong with it, such as a negative Times, an unknown Mode, or a missing or unparsable attribute. That way a user can fix the program file without digging through the log.

Today CommandLoop::ReadXML only sets valid to false in each failure path. These paths are a negative Times in counting mode, an unknown Mode, an XMLException, and any other std::exception, and each one writes a log line. The caught exceptions are not even bound, so their text is lost. The base Command now has Refuse, which records a reason and keeps the first one of a read. So I replace every bare valid = false with Refuse and give each a matching reason. For the exception handlers that is e.what(). For an unknown mode it is the quoted Mode text from AttributeText, which cuts long text and masks control characters. For Times, the value is read leniently with QueryInt and a default of -1. A negative value could therefore mean missing, garbage, out of range, or really negative, so IntAttributeProblem tells these apart instead of always saying the value is below 0.

The log messages stay as they are, and the sibling commands get the same treatment. Tests should pin down the stored reason in several cases: Times="-3" should give the quoted value plus "is below 0". A missing or non-numeric Times, and an unknown Mode, should each give their own specific reason.